The ship design definitions and the plugin test helpers set their flight attributes in two styles: named-field brace initializers in the built-in designs, and six separate field assignments in the tests. The named-field form probably does not build cleanly on every compiler or language mode we target, and the mixed styles make the flight numbers harder to compare across ships and fixtures. I want each design and fixture to set its flight numbers in one compact statement that builds on all our targets. Every ship must keep exactly the pitch, turn, bank, angle-limit, acceleration and top-speed values it has now.

Each design function (Lancet, Heron, Albatross, Cinder, Halberd, Anvil) fills `d.flight` with a designated initializer naming `.pitchRate`, `.turnRate`, `.bankRate`, `.angleLimit`, `.acceleration` and `.topSpeed`. Several test helpers (`MiniShipClass`, `FullClass`, `MakeClass`, `RichFile`) set the same six fields on `PluginFile::flight` one assignment at a time. Behaviour is the same either way. The trouble is portability and consistency.

Designated initializers are standard only from C++20. In earlier modes some compilers accept them as an extension and others warn or reject them, which is probably why I want them gone from the designs. The simplest portable form is a positional aggregate initializer. Other routes exist: a constructor on `FlightAttributes`, or per-field assignment as in the tests. A constructor changes the type's aggregate nature and may touch code elsewhere. Per-field assignment costs six lines per ship. A positional brace list keeps each ship's flight profile on one line and also reads well in the fixtures, so I use it throughout.

The cost is that the positional form loses the field names at the call site. A wrong order compiles silently, since every member is a number. So I have to check the member declaration order of `FlightAttributes` against the order the designated initializers already used. Those initializers name the fields in the order pitch, turn, bank, angle limit, acceleration, top speed, and designated initializers must follow declaration order, so that order should already be the struct's order. I still confirm it in the struct itself. To make up for the lost names, I put a short comment on the `flight` member of `Design` listing the meaning of the six values. The fixture lines get a similar trailing comment.

On edge cases: integer literals such as 80 or 22 go into what are probably float members. Brace initialization rejects narrowing, but constant integers that are exactly representable as float are allowed, so these compile fine. If any member turns out to be an integer type, then literals like 1.2f would be a narrowing error and the build would catch it, so nothing slips through quietly. Each design supplies all six values, so no field falls back to a default. In `RichFile` the list is long enough to wrap, and the formatter can split it over two lines.

Beyond this file, the other plugin fixtures that assign fields one by one switch to the same brace form, so the pattern is uniform. I still need to check for any remaining designated initializers of `FlightAttributes`, or of other structs, in other files if portability is the aim.

For testing, the key is that no ship's numbers move. A check on a few designs, such as Lancet's top speed of 22 and Anvil's angle limit of 10, would pin the order down. The round-trip tests built on `RichFile` also help: its values are all distinct, such as 1.25, 0.5, 3.0, 45.0, 0.01 and 7.5, and are probably read back by offset. If the serialized bytes still match, the positional order there is proven to be correct.